The PNG and GIF readers each carry their own identical copy of the routine that puts a file's transparent colour into palette slot 0. They could drift apart. I want one shared behaviour on the indexed image so every format maps transparency to the game's transparent index in the same way.

Right now `enterPixels` in the PNG reader calls a file-local `moveToIndexZero`. It runs either for the palette entry at `s.transparentIndex` or, when there's no index but `s.hasTransparentColour` is set, for `s.transparentColour`. The GIF reader's `enterColours` has a byte-for-byte copy for `picture.transparentIndex`. Both copies scan `palette` up to `colorCount`, swap the first match into entry 0 with `SwapColors`, and do nothing if the colour is absent. The helper only touches `IndexedImage` state, so I'm making it a member, `MoveColorToIndexZero`, rather than a shared free function. Both readers then call it and drop their local versions.

Behaviour must stay identical. Only the first matching entry moves. A colour that is already at index 0 leads to `SwapColors(0, 0)`, which returns early because `a == b`. A colour missing from the palette leaves the image unchanged. Tests should load a PNG with a tRNS index, a PNG with a tRNS colour, and a GIF with a transparent index, and check in each case that the transparent colour ends up at 0 and that the pixels still map to the same colours. Other image-format readers may have their own copies too and still need a look.